Installing a release keeps the entire downloaded bundle in memory for the whole unpack: the listing, the extraction, the checks, the rename and the steps after the install. Bundles can be large. The memory should be freed once the bundle is written to disk.

Right now `install_release` passes `bundle` to `unpack_bundle` as a `std::string_view`. It clears and shrinks the string only after `unpack_bundle` returns. `unpack_bundle` writes the bytes to `staging / kStagedBundle` with `os::write_atomic` and then works only from that archive file. So the in-memory copy is dead weight for the rest of the call, including tar listing and extraction and the after-install steps. The caller cannot free it earlier because the callee holds a view into it.

I'll have `unpack_bundle` take a `std::string` by value and have the caller `std::move` the bundle in. That gives the callee ownership, so it can clear and shrink right after the write. It must do this before checking the write result, so the memory is released on the error path too. Then it returns the error. The header comment needs updating to say that the bytes are let go before the checks.

Any other callers of `unpack_bundle` probably need a look. They will now copy unless they move. A test should check that a failed write is still reported, and that a normal install still produces the release folder.